The time-distance diagram test for a blocked stand can read outside the tram's run. When it samples an early point to check that a moving tram's line has no red near it, it looks 60 steps back without checking that there are 60 steps. The check should only ever look at real samples.

In ABlockedStandShowsRed, for each sample k of t.Run that is not blocked, the test counts it as "moving" if k % 50 == 0, k + 60 < t.Run.size(), and neither t.Run[k + 60] nor t.Run[k - 60] is blocked. The upper side is bounded but the lower side is not. At k == 0, which passes k % 50 == 0, k - 60 underflows. If k is an unsigned size type, as seems likely, it wraps to a huge value. Indexing with it is undefined behaviour, and it probably crashes or reads garbage instead of failing cleanly.

I add a k >= 60 guard before both index reads so the condition is symmetric. Because && short-circuits, t.Run[k - 60] is only read once the bound holds. This skips the first sample points rather than clamping the index. Clamping would compare against a different neighbour and weaken what "moving" means. The moving counter drops only the early points, which the window could not judge anyway. It is still worth checking that any minimum-count expectation on moving still holds.